Decoding a truncated frame still builds an inner layer (Ethernet, PPPoE, PPP, IPv4, TCP and so on) even when too few bytes remain to hold that protocol's fixed header. That layer then decodes garbage or reads past the data. A layer should only be created when its minimum header fits. The payload layer should still appear even when nothing is left after the headers.

Today CProtocolLayer::DecodeInner only gives up when there is no active ChainBuilder, when data is null, or when the slab allocation fails. Otherwise it builds T and hands it the bytes after `consumed`. It never checks whether `length - consumed` is enough for T's header, so each Decode either has to check this itself or risks using a short buffer. I want that check to live in one place. Each layer class will declare its fixed header size next to kType, and DecodeInner will compare against it before it allocates anything. The sizes are Ethernet 14, PPPoE 6, PPP 2, IPv4 20, IPv6 40, TCP 20, UDP 8, ICMP 4, and 8 for both ARP and RARP. CDataLayer gets 0, and I skip the check at compile time with if constexpr, so an empty payload still yields a Data layer.

I will do the subtraction in int64_t so that a negative `consumed` or `length` cannot overflow. The comment on DecodeInner needs the new failure reason added. I should probably look at whether each Decode also guards against variable-length parts such as IPv4 options. Tests should pin the exact boundary: a rest of kHeaderSize bytes creates the inner layer, and kHeaderSize minus one bytes does not. A test should also confirm that the Data layer is still created when the rest is empty.